During a merge, the input files are read through mappings, and their pages are given back to the OS at a steady pace as reading moves on. Memory still creeps up: each time pages are handed back, a page that straddles the drop point stays resident, one page per drop. Over a long merge those leftovers add up. Every page that has been read past should actually be released.

Today `give_back` drops `[*dropped, upto)` of `base` once `every` bytes have accumulated, then sets `dropped = upto`. `upto` is an arbitrary read position, so the range usually ends partway through a page. The drop helper probably rounds inward to whole pages, so that partial last page is kept. The next call starts at the old `upto`, which sits inside that same page, so that page is again only partly covered and is kept again. Each call therefore strands one page for the rest of the merge. The fix is to cut `upto` down so that `base + upto` lands on a page boundary, using the real address, because the mapping base need not be page-aligned relative to the offset. `dropped` then moves only to that boundary, and the next range starts exactly where the last one ended. Page size comes from `sysconf(_SC_PAGESIZE)`, cached, with 4096 as the fallback if the call fails.

Edge cases. If aligning pulls `upto` to or below `dropped`, nothing is done yet. When `all` is set (the final flush), no alignment is applied, so the tail goes in full. A test should drive many small-step calls over a mapping with an unaligned start and check that each `dropped` value after a non-final call sits on a page boundary. It should also check that the final `all` call reaches the end.